The ARIMA model mishandles very large gaps between observations. Before it is fitted, every missing step is appended to the training buffer, so an enormous timestamp jump grows memory without bound and bloats serialisation. After fitting, it walks a huge gap one grid step at a time, which can effectively hang. Huge gaps should be handled quickly, memory should stay bounded, and serialisation should still round-trip.

Today `observe` does two costly things with large gaps. Before fitting, it pushes `gap - 1` NaNs into `buffer_`. While every value is missing it never fits, and the buffer keeps growing, so a jump to timestamp 1e9 would try to allocate about a billion entries. After fitting, the loop over `k = 1..gap` runs the filter once per step. My fix for the first case caps the appended NaNs at `cfg_.initial_size()`. If the buffer reaches that size and still holds no finite value, I trim it to the last `need - 1` entries, so the next real value can trigger `fit()`. For the second case I add `kMaxGap`. Any gap beyond it restarts the state instead of filtering through it. I fill the differencing ring with the normalised new value, zero `a_`, reset `P_` to the stationary covariance, and clear the pending error-tracking forecasts. Then I queue a single new forecast at `steps_ + H`. `steps_` still advances by the full gap.

An alternative would be a closed-form multi-step propagation, but after 100k steps the state carries essentially no information, so restarting is simpler. One edge case: a NaN arriving after a huge gap leaves the ring untouched. The tests should check that an all-NaN wait followed by a billion-step gap still serialises, stays unfitted, and then fits on the next value. A second test should jump 5e9 steps after fitting and check that the one-step forecast lands near the new value, that a long-horizon forecast is finite, and that a serialised copy gives the same forecasts.